The seek benchmarks will soon give wrong numbers. The ten-minute benchmark opens the song once and, in every round, seeks back to the start and then to the last second. Once seeks can pick up from state saved by an earlier seek on the same song, only the first round does the full replay, and the reported time will look far better than a cold seek really is. I want that benchmark to keep measuring a seek on a freshly opened song. I also want a second measurement: what each later seek costs on a song that stays open, including the worst single seek, not only the average.

Today BM_SeekToTheLastSecondOfTenMinutes opens the song once and sets its repeat count so it runs past ten minutes. It takes the target as the song length minus 44100 frames. Each round calls orgsynth_seek(song, 0) and then orgsynth_seek(song, target). Afterwards it reports render_minutes and closes the song. The comment says each round replays every step before the target. That holds only while a seek keeps nothing from an earlier one.

That is changing. The engine is gaining replay checkpoints: Save and Restore of the sequencer and melody state, and a SetReplayCheckpoints hook. The sound device is gaining SaveSeekCheckpoint and RestoreSeekCheckpoint, and the mixer can save and restore every voice's playing state. The engine resets its checkpoints on load, on a device or wave bank change, and in ResetSequencer. I have not checked whether a seek to 0 goes through ResetSequencer, so I can't count on the seek to 0 clearing them. Probably it does not, which is the whole point of a checkpoint. The only reliable way to measure a seek with no earlier help is to open a fresh song each round.

So I'll wrap the open sequence in a small lambda: open from memory, read the info, set the repeat count from loop_frames. I open one song before the loop only to work out target and render_minutes, then close it. In the loop, opening happens under PauseTiming and closing under a second pause, so only the seek to target is timed. The open is cheap next to a ten-minute replay, so the pause overhead should not skew the result. The comment should now say that the song is fresh and that no earlier seek helps.

The other question is what seeks cost once a song has been sought before, which is the case checkpoints are meant to speed up. I'll add SeekAgain, which takes a FarSong kind and opens the endless song once. It does one untimed seek to ten hours in (44100 × 36000 frames), so the song has already found where its sound repeats. Then each round seeks to a pseudo-random target below that span, in no fixed order. A 64-bit linear congruential step gives the targets, starting from state 0. I drop the low 20 bits before taking the remainder, because the low bits of such a generator are poorly mixed. Targets can land anywhere from 0 to just under ten hours, so seeks go both backwards and forwards from the last position.

An average can hide one slow seek, such as one that finds no usable checkpoint and falls back to a long replay. So I time each seek with steady_clock and report the maximum as a worst_ms counter. I need <chrono> and <algorithm> for that and for std::max. I'll register two instances, BM_SeekDensestSongAgainAndAgain and BM_SeekOneStepLoopAgainAndAgain, both in milliseconds and next to the existing far-seek benchmarks. That way the dense case (many voices to restore) and the one-step loop are both covered.

These benchmarks don't assert correctness. Whether a seek from a checkpoint leaves the song in the same state as a full replay needs its own test elsewhere, and that is what matters most. Here the numbers should show three things: the ten-minute cold seek stays about as costly as before, repeated seeks on an open song are cheaper, and worst_ms stays close to the mean.